Messages that carry a varying part, such as a test point's name or a result count, cannot be translated today. Callers glue the name or number into the sentence before passing it to Alert or Ask, so the message box receives a string that matches no entry in the translation catalogue and always shows English. The wanted outcome is that such messages keep a fixed, translatable sentence with numbered %1, %2 ... places, filled in after translation. The terminal and stdout paths should show the same filled text, untranslated.

Right now ShowMessage's fallback prints message.text and message.details directly to stderr. The GUI handler translates message.text with QCoreApplication::translate. That only works when the text is one of the literal sentences marked for translation. When a caller builds something like "Test point \"" + name + "\" has 3 results...", the lookup finds nothing. The fix is to keep the marked sentence as the text and carry the varying parts separately. The Message struct gets argument lists for both the text and the details, and Alert and Ask take an optional argument vector. Each handler then decides when to fill: the GUI translates first and fills afterwards, while the stderr fallback, the terminal handler and the stdout test path fill the untranslated text.

I could have reused Qt's QString::arg. Two things argue against it. The platform layer does not depend on Qt. And arg's repeated replacement would turn an argument that itself contains "%2" into a second substitution. So I'll write one pass that scans the text and replaces %1 through %9 only when the matching argument exists. A placeholder with no argument, a lone trailing '%', or "%0" stays literally as it is, and an argument's own percent signs are never rescanned. Only single digits are recognised, so "%10" would become the first argument followed by "0"; nine arguments are enough.

Tests should check each case: a plain substitution; an argument containing "%2" staying as given; a missing argument leaving "%3" untouched; "%" at the end; and details being filled from detailArguments and not from arguments. Callers such as the history window's delete prompts should switch to QT_TRANSLATE_NOOP with arguments. The GUI handler probably needs a helper that translates and then fills; its details handling still needs a look.